When a hidden list field has its value picked from the catalog by a rounding row, text that names that field shows the wrong value. It shows the raw list entry instead of the value the part actually got. Displayed text should match the model the user sees.

In zb_std_replace_var_values, once a name is found in the values, the candidate is taken from that list entry. It is cut to kTokenValueMax and then checked for "::" and ':'. Library updates now pass a list field's value in whole rather than only its first element, so a rounding row can pick from it. As a result, the candidate here can be a whole number, text or formula list. Substituting that list string into the text is wrong. The value that counts is the one the rounding step wrote into the part's expression of that name.

So, when sheet_field_type says the candidate is one of the three list types, I evaluate token_expression_of(part, name). If that works, I replace the candidate with format_g of the result, and drop trailing zeros only when there is a decimal point. If the part has no such expression, or it does not evaluate, I keep the list, and the existing handling further down takes its first element. I re-format a number rather than reading the expression's text, so the displayed value is numeric and clean. A test should check that a rounded list field shows the chosen catalog value, and that a list with no matching expression falls back to its first element.